The upload tool's main thread polls every 10 ms to see whether the transfer thread has finished or Ctrl-C was pressed. That wastes wakeups and adds delay. A late Ctrl-C on Windows can also land while the process is being torn down. A closed stdin, stdout or stderr can make the port open on that descriptor, so our own text is written into the board. Port names typed in a non-UTF-8 ANSI code page also come out garbled. The tool should react promptly without polling, exit cleanly, and handle these cases.

Right now the main thread loops on a fixed polling period and checks StopRequested and the transfer record's ended flag each time round. The stop handler only sets a flag, so nothing can interrupt that sleep. I want a real wait: the stop handler and the transfer thread both wake the main thread. On POSIX that is a self-pipe written from the signal handler, with errno saved. On Windows it is an auto-reset event set by the console handler. The transfer thread calls WakeMain when it ends and when the transfer starts, so that block timing gets a limit again. A trace still needs periodic looks, so callers pass a timeout and -1 means no limit. On Windows a parent's stop shows up only as its end of our stdin closing, which no wait can see, so there I cap the wait at 100 ms. A forked child has to close the parent's wake pipe and use its own. For exit on Windows I flush, tell the system to ignore Ctrl-C, and terminate the process, so none of our destructors run. POSIX just returns the status.

Closed standard descriptors are a POSIX problem only. The fix is to open /dev/null into each closed one before anything else is opened. Tests should check that waits end on WakeMain and on a stop, that the timeout is honoured, and that a closed fd 1 gets filled.